The GDI replacement exports a C API whose functions are meant to report failure the way Windows does, through return values, never by letting an exception escape. Today nothing states or enforces that. There is also a real failure path: when pixel storage for a new bitmap cannot be allocated, creation carries on and hands back a handle to a half-built bitmap. Bitmap creation should fail cleanly with a null handle and leave nothing behind. Every exported call should be declared non-throwing in both header and implementation. GetObjectA's BITMAP path should build only what it returns.

Today NewBitmap fills in the Bitmap's width, height, dib and bottomUp fields, calls b.Allocate() and ignores what it returns. It then stores &b in *made and returns the handle as an HBITMAP. If allocation fails, the caller (NewDdb or NewDibSection, and through them CreateBitmap or CreateDIBSection) gets a live handle to a bitmap with no pixel storage. Later calls such as GetPixel or a blit would then work on a bitmap that does not really exist. The fix is to check Allocate's result. On failure I destroy the handle with DestroyObject and return nullptr, so the object table keeps no half-made entry. I should check that the callers of NewBitmap already treat nullptr as failure and do not write through *made on that path, since *made is only set on success. I also need to confirm that Allocate really reports failure through its return value and does not throw std::bad_alloc.

That check matters because of the other part of this work. The header is gaining a GDI_NOEXCEPT macro, which means noexcept under C++ and nothing under C, and every exported declaration now carries it. In C++ a function declared noexcept must be defined with the same exception specification, so each definition in the extern "C" block here has to say noexcept as well. That covers GetStockObject, CreateSolidBrush, DeleteObject, GetObjectA, CreateCompatibleDC, DeleteDC, SelectObject, CreateBitmap, CreateDIBSection, SetStretchBltMode, GetStretchBltMode, GetPixel and GdiFlush. The rectangle functions in the USER file get the same treatment. StretchBlt and BitBlt are declared with it too, so wherever they are defined needs the same edit. The point of the promise is that a C caller cannot catch anything, and any escaping exception would cross a C boundary. Once noexcept is on, a throw becomes std::terminate. So any path that can throw, probably allocation in CreateObject or in the recording code behind Recording(), still needs a look to be sure it reports failure by return value.

In GetObjectInfo the code currently builds a full DIBSECTION even when the caller only gets a BITMAP. It zeroes the whole DIBSECTION, fills dsBm, and in the BITMAP case copies out only ds.dsBm. I could leave that alone, but building a standalone BITMAP says more plainly what leaves the function. I zero it with memset, padding included, because the whole struct is copied to the caller, and then set the fields. The explicit bmType = 0 goes away because the memset already covers it. Only when the bitmap is a DIB and there is room for a DIBSECTION do I build one. I zero that too, copy the finished BITMAP into dsBm, and fill the header fields as before.

The size rules do not change. With no output buffer the function still returns sizeof(BITMAP). With room below sizeof(BITMAP) it still returns 0. A DDB, or a DIB with too little room for a DIBSECTION, gets the BITMAP and sizeof(BITMAP). bmWidthBytes keeps the word-aligned mono formula and width * 4 for 32 bpp, and bmBits stays null for DDBs.

Tests should cover these cases. GetObjectA on a DDB should return sizeof(BITMAP) with null bmBits. On a DIB section given a DIBSECTION-sized buffer it should return sizeof(DIBSECTION), with dsBm matching what the BITMAP path reports. On a DIB given only BITMAP room it should return sizeof(BITMAP). A creation request that makes Allocate fail, if one can be forced, should return null and leave no leaked object. Compile-time static_asserts on noexcept(CreateBitmap(...)) and similar calls would pin the promise down.